The atomic file writer keeps its own copy of the temporary-file, write and rename logic, alongside a shared save routine that already does this. Its comment also leaves out which error other failures raise and what permissions a new file gets. One implementation and an exact description are wanted so callers can rely on it.

Today WriteFileAtomic carries private helpers: RemoveStaleTemporaries, which looks for "<name>.tmp<pid>" files whose process has ended, and WriteAllAt, which writes at an offset and on failure closes the file, removes the temporary and raises. savefile::SaveLaidOut now covers all of this. It uses exclusively created ".<name>.tmp<pid>.<6 characters>" temporaries, cleans up stale ones, takes sync and followLinks options and a newFileMode, and returns a Failure kind. I plan to route WriteFileAtomic and its own-file variant through it instead of keeping two copies. The Failure kind lets me raise 76 for kNoFolder and 75 for everything else, including a folder or fifo at the path. I will pass 0644 as the new-file mode and map `durable` to sync, which syncs the data and then the rename, not only the data as the old comment says.

The header comment has to state all of this. Tests should check that a plain file used as a folder also counts as a missing folder. They should also check that the 0644 mode is reduced by the umask and that an unsynced save on a full disk still leaves the old file whole.